When a heading carries a permalink anchor, such as Sphinx's headerlink, the Plucker output's bookmark for that heading includes the link's text in its name. The permalink text should still appear in the document body, but bookmark names should show only the heading's own words, as PalmDOC bookmarks already do.

In the Plucker Writer, Append sends every character to code_ and also pushes it onto headingName_ whenever a heading name is being collected. Nothing tells ordinary heading text apart from a permalink span inside the heading, so "Install link here" becomes the bookmark name. The Inline already carries a permalink flag, probably set by the HTML reader and probably what the PalmDOC path relies on. So I can track permalink nesting in Span and only skip the name collection. The body text is left alone.

I'll keep an int counter, permalinks_, and increment and decrement it around Inlines(span.children). A bool would misbehave if permalink spans nest. Append then adds to headingName_ only while the counter is zero. The heading name probably still needs trailing whitespace trimmed somewhere, and that needs a look. The test should check that the bookmark is exactly "Install" and that the plain text still contains "Install link here".